When the instrument and the TravelPilot are both set to the same COM port in the connection dialog, the app should not try to open the port twice. Instead it should warn the user plainly, start nothing, and keep the dialog open so another port can be picked.

The ComForm tests cover what OK starts. With COM3 and the Zentor GPS, for example, it starts Link, Main and Gps. Nothing checks the case where the instrument port and the TravelPilot choice name the same port. That pairing can only lead to a failure to open or a tangled link, so the dialog should catch it before anything starts. I want one Warning message with the text "The instrument and the TravelPilot cannot share COM2: choose another port for one of them." The made.log must stay empty, the dialog must stay visible, and the main window must stay hidden.

The test also needs a second step. Choosing "TravelPilot COM1:" while keeping COM2 must then go through normally, starting Link, Main and Nav and hiding the dialog. That shows the refusal leaves no state behind that blocks a corrected choice. The check probably compares the port part of the TravelPilot entry with the instrument port. How the other TravelPilot and GPS entries are parsed still needs a look.